The playback notice overlay sometimes ends up the wrong height. When its message wraps over several lines, the box does not reliably grow to fit the wrapped text, so text gets clipped or the box looks off. The notice should size itself to its wrapped text at the chosen width, with the text laid out from the top-left.

In place(), PlaybackNotice takes the smaller of kWidth and the anchor width minus 40, raises that to at least 240, and calls setFixedWidth. It then calls adjustSize() and expects the height to follow. For a widget whose height depends on its width, like a word-wrapped QLabel, adjustSize works from the size hint rather than the fixed width. So the computed height may not match the lines the text actually wraps to at that width. The position maths that follows uses height(), so a wrong height also moves the box off its intended gap above the anchor's bottom.

I will ask the layout directly with layout()->heightForWidth(noticeWidth) and set both dimensions in one call with setFixedSize. That ties the height to the real wrap width. I still need to check that the widget always has a layout, since a null layout() would crash here. I will also align the label left and top, so that any spare vertical space does not float the text into the middle. A test should use a long message and narrow anchors, down to the 240 floor, and check that the notice height fits every wrapped line and that the bottom edge stays kBottomGap above the anchor.